The test that checks failures record their reason and success clears it has grown too broad. Besides the general rule, it now covers every way a shutter command can fail: no camera, unsupported, timed out, refused. That includes simulated firmware faults and an extra camera being opened. I want it back to the basic contract, so that when it fails the cause is obvious.

Right now `FailuresTellTheirReasonAndSuccessClearsIt` covers three things. It checks a busy `QelOpen` on device 0, then a set of `QelSetShutter` failures, and finally one successful `QelSetShutter(0, 100)` that must leave `QelLastErrorCode()` at `QEL_OK`. The shutter part opens device 2 at 640x480 and expects `QEL_ERROR_NO_CAMERA` before the open and `QEL_ERROR_NOT_SUPPORTED` after it. It also uses `qelsim_firmware_fault` on `kQel5Device` for command 0x32 to force a silent camera and a 0x11 status. It asserts `QEL_ERROR_TIMEOUT` and `QEL_ERROR_REFUSED` and matches the exact message texts. These are separate concerns, namely the shutter's error classification and the simulator's fault injection. They are bundled into a test whose name promises only the general reason-then-clear behaviour.

I'll take the shutter-specific block out and leave the busy open followed by the successful shutter call. That still shows a failure setting a code and a later success resetting it to `QEL_OK`. Deleting coverage is not free, so I still need to check whether the timeout-versus-refusal distinction and its message texts are tested anywhere else. If they are not, they probably deserve their own test rather than being lost. Device 2 is no longer opened here, so I also need to check that the fixture's teardown and any later test do not expect it to be open.